When the window opens near the mouse pointer, it ends up in the wrong spot once the window system reveals the real frame size after the window is shown. This happens with Wayland's client-side decorations and with X window-manager reparenting. The window should sit where it would have with the true frame, relative to the pointer position at startup, not wherever the pointer has moved since.

Right now Load restores the size, fills the list, then calls PlaceAtCursor. That reads the cursor from the screen and positions the window using the outer width as currently known. When the real frame arrives later, FrameReported only calls Resize and FitTextColumn. The client area is corrected, but the position was computed from an outer size that was wrong, so the window stays misplaced. Calling PlaceAtCursor again at that point would reread the cursor. By then the pointer has probably moved, and the window would jump.

So I'll have Load read the cursor once into a member, cursor_. PlaceAtCursor becomes PlaceAt(CursorPosition), and FrameKnown (the renamed FrameReported) places the window again with the stored position after fitting the column. The Qt side calls this under the new name. A test should move the fake cursor between Load and FrameKnown, then check that the position matches the cursor read at load with the new, wider outer size.